The blocking TLS test client for the local sync server can only reach 127.0.0.1 from whatever source address the system picks, and it always reads as fast as it can. That leaves behaviours untested: how the server treats a connection that looks like it comes from another host (another loopback address, or an IPv6 one in a private namespace), and how it copes with a client that reads its reply slowly. Tests also cannot tell whether the server cut off a request mid-send. I want the client able to do all three, while existing tests keep working unchanged.

Today connectedSocket always builds an AF_INET sockaddr_in aimed at INADDR_LOOPBACK on the given port, sets TCP_NODELAY and connects. It never binds, so the source address is whatever the kernel picks. Connection::open and exchange take only a port (plus TLS options for open), so no caller can choose another destination or origin. Connection::write returns void and quietly stops when SSL_write fails, which is expected when the server closes early (413, 431). readAll drains the socket in 64 KiB chunks until the peer closes or the timeout passes.

What I need is one description of the route a connection takes: server address, optional source address, and optionally a small receive buffer. Its defaults must mean exactly what happens now: server "127.0.0.1", empty source, buffer 0. Then every existing call site, and the defaulted parameters of open and exchange, keep their behaviour. I put the route last in open's signature so the TLS options keep their place. exchange passes empty TLS options and the route through.

For addresses I want numeric text only, with no resolver, since tests give literal loopback addresses. A small helper tries inet_pton as IPv4 first, then as IPv6. It fills a sockaddr_storage with the family, port and size, and reports false if neither form parses. The socket's family then comes from the parsed server address. That is cleaner than keeping a hardcoded AF_INET and adding a separate IPv6 path. A source address, if given, is parsed with port 0 so the kernel picks the port, and bound before connect. If the source fails to parse or the bind fails, I close the fd and return -1, just as a connect failure does now. A source of another family than the server would fail at bind, which is fine. SO_RCVBUF must be set before connect so it affects the window the peer sees. I don't check its return: the kernel may round or clamp it, and it is only a hint for making a slow reader.

For the slow reader I generalise readAll rather than duplicate it. readSlowly takes a byte budget and a pause length. It counts bytes since the last pause, sleeps once the count reaches the budget, and never asks SSL_read for more than what is left of the budget. readAll becomes readSlowly with the budget at the qsizetype maximum and no pause, so the count never reaches the budget and it behaves as before. The min against the 64 KiB buffer keeps the cast to int in range. Time spent sleeping still counts against the deadline, so a test with a long pause and a short timeout gets truncated output, which callers should keep in mind.

write now returns bool: false when SSL_write fails before everything is sent, true otherwise. The error queue is still cleared, and the reply may still be readable afterwards. exchange can keep ignoring the result.

Tests should pin down several things. A default Route still reaches a server bound to 127.0.0.1. A source of 127.0.0.2 is what the server sees as the peer. An IPv6 server address works where the environment allows. An unparseable address makes open return nothing. readSlowly with a small buffer still gets the whole reply, given a long enough timeout. write reports false when the server rejects an oversized request early.